The command-line parser assumes every command takes exactly one FILE after its options. That no longer fits. Export to HTML or text needs an output path as a second argument. Some commands need a fixed word right after the command name. Others take no file at all. Today these either get rejected or land in the wrong place.

Each command should accept the positional arguments it actually has, with some of them optional. Errors should name the argument that is missing, empty or misplaced, not always "FILE". And "--" should let a file name that starts with a dash through.

Right now parseArguments walks the options until it hits "--" or a non-option. It then insists on exactly one remaining argument. None left gives "No FILE given." A second one gives "Unexpected … after FILE: options come before the file name." An empty one gives "FILE is empty." The result goes straight into invocation.file. Everything is hard-wired to one positional called FILE. Export's HTML and text variants need FILE plus an optional OUT, and the JSON path then has to refuse OUT itself. A command with a required second word, or with no file, cannot be expressed at all.

I could special-case this inside each command's run function, but the parser would still reject the extra argument first. So the shape belongs in CommandSpec. It gets an optional subcommand word that must follow the command name, a list of argument names (for example FILE, OUT), and minArguments. The parser checks the subcommand word before the options, keeping the "%1 needs \"%2\"" error in one place. It then slices everything after the options into invocation.arguments. invocation.file stays as invocation.argument(0), so existing commands that read file keep working unchanged. I'm binding the parsed spec to a local reference, command, since it's used throughout.

The "options come before the file name" hint is still valuable. Someone typing "open db.kvdb --key-file k" should learn why it failed, not get a confusing count error. With several positionals, though, a dash word could be a real argument. So I only flag a later positional as a misplaced option when it starts with "-" and findOption recognises its name (cut at "=") for this command. I skip that check entirely when "--" ended the options, which means tracking an optionsEnded flag. The scan starts at the second positional.

The count checks then follow. Too few arguments names the first missing one, "No %1 given.", using command.arguments[given]. Too many with most equal to zero says the command takes no file name. Otherwise the message names the surplus argument and the last accepted argument name. Every present argument must be non-empty, and the error names it. The rule that --password-stdin and --key-file exclude each other stays after this. Every CommandSpec in the table must gain argument names and minArguments consistent with each other. The Invocation type needs the arguments list and argument(). Export has to move from --format validation to checking OUT and its document switches. The password prompt side picks up a key-file use, which probably ties to a subcommand-style command.

Tests should pin down each error path. That covers a missing subcommand word, a missing first and a missing optional argument, a surplus argument naming the right predecessor, and a no-file command given a file. They also cover an empty second argument, "--" letting "-x" through as a file, and a known option after FILE being reported as misplaced. Finally, export with FILE and OUT should parse into two arguments, with file set to the first.